The group view decides which sensor types it handles from hand-written lists of type codes. These lists are repeated in the curve code, the value table, the titles and the mouse handling. The group view also reaches into the tide-group view directly to get the tide effect it passes to the tide correction.

Adding or changing a sensor type means finding and editing every one of these switches, and they have already drifted apart. KYL_X and KYL_Y are special-cased in some places and not in others.

I want these views to take their type knowledge from one shared description of sensor types. Behaviour should stay the same for the types that exist today.

Today this file keeps its own `Groupe_Trace` switch, which lists the HLS, ZORT, DT, WPS, KYL and DOUBLE_ZORT codes. It also handles KYL in two ad-hoc spots. In `Defile_Tableau`, a sensor counts toward the scroll limit if its type equals the shown type, or if the shown type is KYL and the sensor is KYL_X or KYL_Y. In `Trace_Courbes`, the shown type is rewritten from KYL_X/KYL_Y to KYL before drawing. That write matters because `g` is a reference into `pParam->Type_Capteur_Affiche`. The sibling views carry the same kind of lists: `Groupe_Editable`, the `CAS_HLS`/`CAS_KYL` macros and the per-type switch in `Colonne`.

The cause is simple: type knowledge lives in every consumer. The fix is to lean on the shared sensor-type table. I drop the local `Groupe_Trace`, which I expect the shared header to provide now. The KYL special cases become one rule: a type belongs to its group, through `Groupe_Du_Type`. `Defile_Tableau` then counts a sensor when its type or its group matches. `Trace_Courbes` maps the shown type to its group unconditionally, rather than only for the two KYL variants. I prefer this to extending the existing switches, because the next type would just need another case in each one.

The edge case I have to check is what `Groupe_Du_Type` returns for types that used to be left alone. If WPS2D_B maps to WPS2D, `Trace_Courbes` now rewrites `Type_Capteur_Affiche`, where before it kept WPS2D_B. The table code, titles and scrolling that read that parameter afterwards would then see a different value. I need to confirm that the mapping is the identity for every non-KYL type, or that the rewrite is harmless. For the tide correction, the file stops including `maree_groupe.h` and passes `Effet_Composante_Installe()` instead of `Effet_Composante_Maree`. I still need to check that this returns the same callback, or an equivalent one, when the tide-group view is active, and what it returns otherwise.

Elsewhere, the value table switches on family and uses the quantity flags, the titles use `Famille_Du_Type`, and the click handler uses `Type_Famille`. Tests should pin down a few things. Showing KYL_X or KYL_Y must leave `Type_Capteur_Affiche` set to KYL after drawing. The scroll maximum for KYL must count X and Y sensors together, as before. Scrolling and drawing for WPS2D_B must be unchanged. `Correction_Maree` must receive the same effect as before.